The radiometric parser's tests only exercise the easy cases. They use whole-degree limits with greys inside the stored span, a simple file name like IMG_0001.bmp, and a unit byte of °C or °F. Real pictures can have fractional or negative limits, greys outside the min/max grey span, an unexpected unit byte, and file names containing spaces and extra dots. A bug in any of these paths would pass unnoticed. The tests should pin down how the parser behaves in each of these cases, for both camera models, so the numbers the user sees stay right.

Each model row in the parser test checks a line of values: the fixed parameter block, the position of the marked pixel, the low/high/centre positions, the preselected unit box entry and its pair, and the pair for °C. The conversion test builds pictures from a few rows of tenths and greys and compares the first temperature in the map and the mean. Every row keeps the grey inside or just above the span with round limits, and none sets the unit byte. As a result, parsed.unitIndex is never checked there. The file test writes to "/IMG_0001.bmp", a name with no spaces and a single dot.

The unit handling is the part I trust least. The models differ. The VX300 row is "always in Celsius" and is shown turned, while the VX305 keeps the stored unit. I want to know what a unit byte of 2 does for each model when the °F pair is asked for. The helper the row already depends on for the °C pair, unitPairFor, can answer that. I'll add one more value at the end of each model's expected string, taken from unitPairFor(model, 2, 1).has_value(). The VX305 should give 0 because its pair stays as it is, and the VX300 should give 1. The model's behaviour probably matches this already, but that still needs a look when the test runs. I'm appending to the existing text comparison rather than adding a separate test slot. That keeps the per-model facts in one row, and the comment describing the columns can just gain a clause.

In the conversion test I'll set picture.unit = 2 on every row. This value is neither °C nor °F, so the parser should preselect nothing and I'll assert parsed.unitIndex == -1 next to the existing mean check. The temperature formula should not depend on the unit byte, so the existing rows must keep their expected values. If they don't, that is itself a finding.

For the numbers I'll add a row with fractional, mixed-sign limits and a grey below the span. The values are max 307 and min -53 tenths, max grey 230, min grey 20, and grey 0. Grey 0 lies below minGrey, so the result is extrapolated downward: 30.7 - 230/210 × 36, about -8.7. The existing "beyond the greys" row only extrapolates upward. The tolerance is 1e-6 relative. The ratio is taken in float, and that rounding error stays far inside this tolerance at this magnitude, so the row tests the formula and not float noise. The float-ratio row still guards the precision question separately.

For file names I'll change the path in which_files_parse to "IMG 0001.v2.bmp". A name with a space and a second dot catches any code that splits at the first dot or treats spaces specially when reading or naming files. The widget, chart and main-window tests should move to names like "IMG 0001.v2.bmp" and folders like "site 2.2024" in the same spirit. The report name should then become "A 1.v2.pdf", which keeps everything up to the last dot.

The other fixtures that relied on the 20.0–30.0 defaults need new expectations. The charts test should switch to limits 47 and -53 with minGrey set explicitly to 0, so its degree ladder runs from -5.3 to 4.7 while each value stays clear of rounding boundaries in both units. The analysis widget test should compute its expected values from the fixture's own degrees rather than hard-coded strings. It should check °F and °C with one loop, with grey 255 sitting above the span.